When the window manager draws window frames, our menu bar skin disappears after a window's title changes. The platform redraws its frame and the stock menu bar over our painting. The skinned menu bar should survive title changes, and probably icon changes too.

Today OnManagedMessage only steps in on WM_NCPAINT and WM_NCACTIVATE. For those it lets DefSubclassProc run and then calls PaintBarOnly, so the platform frame stays and our menu bar goes back on top. Setting the text, and probably setting the icon, makes the default handling repaint the non-client area too, menu bar included. That repaint doesn't always go through a WM_NCPAINT we see, so the stock bar wins. The smallest fix that matches the existing pattern is to add WM_SETTEXT and WM_SETICON to the same branch: default handling first, then repaint the bar. A broader approach, such as invalidating on every message, would cost more and isn't needed.

The existing test already checks a pixel near the bar's bottom-right corner against Role::Menu. I'll save that point and, after SetWindowTextW plus a pump, check it again. An icon test would be nice but can wait.